When the cabinet writer asks for a temporary file name, it gets back a path to a file that does not yet exist. Another process can claim that name before the library creates the file. Names the writer hands out should already be reserved on disk when they are returned. Every such temporary should be gone after a run, and the cabinet it writes should still extract correctly.

TMakeCAB::GetTempFileName currently returns a fresh path inside the temp directory without creating anything there, so the name is free until the cabinet library opens it. That leaves a window in which anything else in the directory can create the same file. The fix I want is to have GetTempFileName create the file itself, probably exclusively, and return a name that already exists. Simply returning a more random name would only make a collision less likely. Once the file is reserved, the library's open call has to work on a file that already exists, so I still need to check that its create or truncate flags allow that. I also need to confirm that the cleanup path deletes every reserved file, including ones the library asks for but never writes.

The test subclasses TMakeCAB and wraps GetTempFileName to record any returned name that does not exist on disk. I point SetTempDir at a scratch subdirectory and call the method once directly, which needs no cabinet support. Then, only if CabinetExpected holds, I write a cabinet of four files. The test asserts that the method was called more than once and that no free name was ever handed out. It also asserts that the temp directory is empty afterwards and that the cabinet extracts to the original fixture tree.